The main window's lists already have a test that prints them through the real GTK printing path, exports the job to PDF, and checks that the text comes out at its intended size. The customer sheet has no such check. A sheet could come out with tiny or oversized text, for example on a screen scaled to 200 %, and nothing would notice. The wanted outcome is coverage confirming that each part of the printed sheet (addressee, body, header, note) appears at its own font size.

The sheet tests build a FogPanelPrint and inspect its lines and records directly. None of them sends the printout through the toolkit's GTK printer. The main-window test does, with PrintThroughGtk, PdfWords and PdfPhrases. It finds the first phrase, computes an em of points * 96 / 72 / 10 inline, and bounds the word box height between 1.05 and 1.3 em. Copying that arithmetic into the sheet test would leave two places that must agree on the 0.1 mm page unit and on the 96/72 conversion. So I'm moving it into a helper, PdfTextEms, beside PdfPhrases. It returns the height of the first occurrence in ems, with mmPerUnit defaulting to 0.1, and returns 0 when the text is missing or points is not positive. Because of that 0, a missing word fails the lower bound instead of indexing an empty vector. I'll switch the main-window test to the helper and move the explanation of the 1.1–1.2 em line box into the helper's header comment.

The new sheet test sets a short two-paragraph CONTENUTO and prints to an A4 PDF in a temp folder. It asserts that PrintThroughGtk returns an empty error. Then it checks four pieces against their sizes: "Ditta Rossi SA" and "la ringraziamo." at 28, "Riferimento" at 23, and "Cordiali saluti" at 17. Each must fall strictly between 1.05 and 1.3 em. I'm assuming the fixture's panel provides that addressee and closing, which still needs a look.

The comment should point out that this test also runs in the hidpi suite at 200 %. A device-scale mistake there would double or halve the measured height, and these bounds would catch it.